Printing the grid report (GRILLE.TXT) makes every caller hand over a list of player table rows, first grid position first. That order is easy to get wrong. It also lives apart from the grid the organiser actually sees. The report should print players in the order the tournament model already holds for its grid, with each player named by number rather than by row. What is printed should always match the screen. The report tests need to follow the new calling form.

Today LignesGrille and ImprimeGrille take a QList<int> of Joueurs rows and trust each entry blindly. The tests build that list by hand, for example {2, 1, 3}, which is row positions and not player numbers. The real ordering belongs to the model, which keeps the grid's order once it is sorted. So I am dropping the parameter and reading the model's grid order instead. That order is a list of player numbers, and each number is resolved through RechJoueur. Any number that finds no row (-1) is skipped rather than indexing a bad row. The position printed is still i + 1, so a skipped entry leaves a gap in the numbering. The empty-grid refusal still depends on NbJoueurs() and keeps its message.

The tests follow suit. The first one now sets the order to the numbers {8, 3, 12}. It expects position 1 to be player 8, with the name truncated to 15 characters. The pagination test appends each player number to the order instead of keeping a local list. It still checks 52 players on the first page, the second page header and the line count. The refusal test keeps checking that GRILLE.TXT stays absent.

The shared fixture struct becomes TournoiRapport. The helper header now pulls in the common tournament support header, which probably brings its own Tournoi and would clash with this one. I need to rename every user of the fixture, including the sheet tests. The constructor sets TypeJeu from text. Those same tests also read sablierActif as a call now. Callers of ImprimeGrille in the main window need checking so none still passes an order list.